The print offset adjustment (x and y in millimetres) is a single global pair today. Someone who prints to more than one printer has to retype the offsets whenever they switch, because each printer feeds paper a little differently. The offsets should be kept per printer. Choosing a printer in the print dialog should show that printer's own offsets, and a printer that was never adjusted should start from the global values. The per-printer values should survive a restart, even when printer names contain slashes or non-ASCII characters. The existing global keys should keep holding the last offsets typed.

Right now AppSettings holds only adjustX_ and adjustY_. It writes them as "print"/"adj_x" and "print"/"adj_y" in store() and in storeAdjustments(). resetToDefaults() sets both to 0. The print dialog's fillPanel() loads those two numbers into the offset edits, and readPanel() writes them back, so every printer shares one pair. To fix this I need a mapping from printer name to offsets in AppSettings, plus a lookup that falls back sensibly. The lookup takes the in-memory map first, then the attached store, then the globals. That way a printer adjusted in an earlier session is found without loading every printer section at start-up, and a printer never adjusted starts from the global values. An empty name, such as output to a file, always gets the globals.

The section name needs care. Printer names can contain "/", which QSettings treats as a group separator, and "\\" or non-ASCII text. I plan to percent-encode the name with QUrl::toPercentEncoding under a "printers/" prefix. That leaves only letters, digits and "-._~", so one printer is always one group. I considered a hash of the name, but encoding keeps the name readable and reversible. The store lookup returns a pair only when both adj_x and adj_y read back. If only one of them is present, it uses the globals rather than a half-stored pair.

Writing goes through one shared helper that loops over the map. store() and storeAdjustments() both call it after the global keys, which keep being written as before. resetToDefaults() clears the map, and later lookups still reach the store. setPrinterAdjustment() ignores an empty name. On the dialog side, showPrinter fills the edits from the lookup, and readPanel files the typed values under the current printer name. Where the Unix "printers" combo box is missing, run() takes the name from the QPrinter when the dialog is accepted.

The test should cover several things. Offsets typed for one printer are kept under its name. A cancelled dialog still keeps that printer's values separately. Returning to the first printer shows its values. The global keys hold the last values typed. A name containing a slash and Japanese text becomes exactly one child group under "printers". After a reset, stored values still come back from the file, and an unknown printer falls back to the globals.